The GLOBAL page is only half wired. The channel knobs, the tremolo controls and the Real Wave sensitivity slider change on screen but tell the device nothing. The MIDI CC map's page tabs and reset do nothing useful. The save, load, reset, file, factory-reset and firmware-update buttons are dead. SYSTEM INFO shows "---" for the product name and app version.

Every control on the page should do its job. The channel and tremolo should follow the current patch, and the CC map should be editable four slots at a time. The page's tests should pin all of this down.

Today the page test treats several controls as unfinished. One test sets volumeSlider, realWaveSenseSlider and tremoloWaveBox to new values, and it asserts that they post nothing, under a comment saying they are "not wired yet". The layout table expects "---" in productNameValue and appVersionValue. The page is being given a full model: action buttons paired with GlobalPageModel::Action values, bindings through the control registry, and the CC map with its pages. The test has to stop checking for silence and check the real behaviour. In the silence check I keep only the tremolo wave picture and the level meter, since they truly never post. The table's two SYSTEM INFO rows now expect "Tolvek Editor" and "1.09".

The channel and tremolo knobs belong to the patch, not to the global block, so they post MSG_PATCH_PARAM with their patch parameter and value. I check that each knob starts at 0 until a patch is shown. I nudge each knob to a different value without notification first, so that setting the real value always fires. The patch editor drives these knobs through its bindings, so I also register the page into a RecordingRegistry. The test asserts three things: exactly the eight sliders map to their P_ constants, the only combo is tremoloWaveBox under P_TREMOLO_WAVE, and there are no toggles. That catches a stray global knob being bound by mistake.

The tremolo wave list posts its item index, which is the id minus one. Its picture comes from lfoWavePicture, but the list index is not the picture index. "2:Saw up" shows picture 3 and "3:Saw down" shows picture 12, so I name both pairs explicitly rather than assume a formula. There is an edge case: a wave the list does not offer, such as id 8, leaves the text empty and must keep the last picture. The picture also has to be scaled to the 80-pixel button.

The CC map is the most stateful part, so I write it as a table of steps. After each step I check the posts, the current page, the four lists' texts, the slot-number labels and the tab colours: selected grey 0xff9d9d9d, others white, text always 0xff303030. The steps cover these cases:
- Clicking the tab of the page already shown changes nothing.
- A value set from the device on a hidden page shows up when that page appears and posts nothing.
- setCcMapEntry ignores slots outside 0..15 and items outside the list, with bounds checked on both sides.
- An item for a visible slot posts the controller number, not the item index.
- Both resetCcMap and the hidden ccResetButton post all sixteen defaults and return to page 1.

Focus order and the item count of the lists are cheap to check as well.

Each action button is checked for its exact message sequence. Save posts the CC map first and then the global block, which is an order the device depends on. The wave picture posts nothing. The Real Wave sensitivity slider starts at 16 and posts MSG_REAL_WAVE_SENSE with the value in the first field.

Last, SYSTEM INFO. The firmware version is built from three words into text such as "a.0b.0c.01". The 0x7F high byte of the middle word drops out of the text, but the raw words must be kept intact for the update logic. The level meter appears with its percent label on the first showLevel. It uses a skew of 2 and a read-only text box, and it takes later levels without posting. The change needs new includes for PatchRecord, Pictures and functional.